When the designer closes and the custom colours cannot be saved to the registry, the failure only goes into the trace log. The user is never told, so the colours are silently gone on the next run. The user should see a notice of the failed write.

Today StoreCustomColors returns a text reason. That is either the "cannot open" message with the key name or the ERegistryException message, and an empty string means success. FormDestroy only writes a non-empty reason to the trace log. The notice path used elsewhere for failed writes needs an errno to build its reason. The store apparently records the file's errno as the last error when a change fails, so I return an int instead: 0 on success, otherwise LastErrorErrno(). When that is 0, I fall back to EIO so a failure is never reported as success. Mapping the exception's message text to a code would be guesswork, so I use the recorded error for the open failure and for the exception alike.

The header comment and its prototype must change with the return type. FormDestroy then passes RegistryStore::Path() and WriteFailureReason(error) to NoteWriteFailure. I should check for any other callers of StoreCustomColors. A test should pin down three cases: 0 on a good write, the recorded errno when open fails, and EIO when a failure leaves no last error.